The help panel test still treats the previous screen as a bare integer. Screen states are now a proper enumeration across the program, so this test should use that type, the same way the other tests now do. That keeps the test type-checked against `SelectHelpTopic` and keeps its failure traces readable. The include order in the file should also be tidied.

In `SelectingATopicFollowsThePreviousScreenAndReleasesTheOldTitle`, the `Case` struct stores `prevFormState` as an `int`. The table fills it with `ScreenState::Dict`, `ScreenState::Exam`, `ScreenState::About` and so on. Because `ScreenState` is probably a scoped enum now, those values may no longer convert to an int silently. Keeping an int field would also hide a mismatch if `SelectHelpTopic` takes the enum. I could cast each entry, but that puts noise into every row of the table. Changing the field's type to `ScreenState` is simpler and matches how the other test files now use `LearningItem` and `ScreenState` fields.

The one knock-on effect is `SCOPED_TRACE`. It needs something it can print, and an enum class has no stream operator. I'll wrap the value in `StoredNumber`, as the learning rules test does for `c.item`, so the trace still shows the number. The expectations themselves stay the same: after each selection the pressed title equals `c.title` and that title reports `isPressed`. Separately, "vocabulary.h" sits out of alphabetical order among the includes, so I'll move it into place.